The JSON that the CLI emits for fit quality (reduced chi-squared, degrees of freedom and the list of fit flags) is assembled by hand. It has its own private string quoting, which silently drops control characters rather than escaping them. It also returns a loose fragment of key/value pairs that callers have to splice into their own output. Other commands are moving to one shared way of writing JSON. Fit quality should follow it, so that escaping stays consistent and callers can drop these fields straight into a JSON object.

Today fitQualityJson formats the two numbers with snprintf into one fixed buffer and writes null for both when the fit is not valid. It then concatenates the flags array by hand, each entry being kind, index (or null) and text, with the text passed through a local quoted() helper. That helper backslash-escapes quotes and backslashes but skips any byte below 0x20, so a flag text containing a newline or tab comes out altered. The result is a bare "key: value, ..." fragment with no braces, which forces every caller to know where to splice it.

A shared JSON helper now exists with jsonText, jsonArray and a JsonObject whose add takes raw JSON and whose addText quotes a string. jsonText writes control bytes as \u escapes rather than dropping them. I am replacing the fragment-returning function with addFitQuality, which adds chi2_reduced, dof and flags to an object the caller owns. Each flag is built as its own JsonObject using addText for kind and text, and the flags are joined with jsonArray. I keep the %.4f and %.2f formats and the null-when-invalid rule. I do not switch to jsonNumber, because that would change the digits that downstream readers see. The local quoted() helper goes away.

Every caller of fitQualityJson has to move to the new signature, and the header has to declare it. Those callers probably include the xfit command's JSON output, and that still needs a look. A test should pin down that an invalid fit gives null for both numbers, that a negative index gives null, that the key order and formats stay as they are, and that a control character in flag text is escaped rather than dropped.